After a calibration is restored from the history, the status line says to "press Store all six". No such button exists; the command is a menu item. The message should name the real menu path, in the user's language. When the restored values already equal what the adaptor holds, the message should not ask the user to store anything.

Today RestoreThresholds always reports "Restored %1; press Store all six to write it to the adaptor". It does this even when the restored thresholds are the very ones the adaptor already holds. The wording points at a button that isn't there. The real command is the Store all six thresholds item under the Adaptor menu. I'll build the path text from the translated menu titles and strip the '&' key markers, so it reads "Adaptor > Store all six thresholds" in any language. Hard-coding the English path into the message would drift from the menus and from translations. I'll compare adaptorHolds_ with CurrentThresholds() after the values go in. If they match, the message says the adaptor holds the same values. If not, it names the menu path.

In the WindowHistory test, the expected text after restoring kRestored changes to the new wording. Then I restore kStored with the origin "the calibration read at connection". That pins down the same-values branch, so the status no longer asks for a store there. Both new message templates need entries in the translations.